When a wall page is written, tiles whose thumbnail does not exist yet get their thumbnail made after the record lock is released. The writer keeps a copy of each such movie record and works out the picture again later. The thumbnail it makes should come from exactly the picture the tile already names, and the writer should keep only what it needs rather than whole records.

Today `AppendTile` returns a bool: true when `FindTileThumbnail` found no thumbnail and the tile was written naming `ThumbnailPathFor(found.picture)`. The page writer then pushes `TileSource(movies[i])` into a vector of `MovieRecord`, and after the lock calls `ThumbnailFor(TilePicture(source))`. So the picture is chosen twice: once under the lock when the tile is made, and again from a record copy when the thumbnail is made. Nothing ties the two together, so they could probably disagree, and then the page would name a thumbnail that was never made. Copying whole records just to reach one path is also wasteful. The simplest fix is for `AppendTile` to hand back the picture it actually used, as an optional `std::u16string`, empty when the tile is copied as current or already has a thumbnail. The caller then keeps a vector of picture paths and passes each straight to `ThumbnailFor`.

I make `found` non-const so the picture can be moved out. I also swap `value_or(ThumbnailPathFor(...))` for a conditional, because `value_or` builds the fallback path even when a thumbnail exists. The header comment and `MakePage`'s signature change with this. Tests should check three cases: a made tile without a thumbnail returns the picture it names, a made tile with a thumbnail returns nothing, and a copied current tile returns nothing.